On the statistics screen, the Dépense/Recette radio buttons get their white bold captions from a style sheet. That style sheet also paints the radio dot white on its white box, so the chosen option cannot be seen. Captions over the bands should be white and bold while the check mark and radio dot stay visible, the same on every screen that has them.

The post detail screen already has a file-local helper that does this correctly. It sets the WindowText colour in the button's palette and makes the button's font bold, so only the caption changes colour. TStatis instead sets a style sheet on the m_butStat group, "QRadioButton { color: white; font-weight: bold; }". A style sheet colour also reaches the indicator, which is why the dot disappears. I am moving the helper into the shared screen parts next to listHeading, declaring it in the header with a forward declaration of QAbstractButton, and taking it out of the post detail file. The post detail and operation screens are also losing their copies of the grid code in favour of a shared grid. I would rather have one helper than copy it a second time, and I am keeping the palette approach over a narrower style sheet rule because that is the approach already shown to leave indicators alone.

In TStatis I apply the helper to m_butStatDep and m_butStatRec one by one and drop the group's style sheet. If something else later sets a style sheet on those buttons, it could still override the palette, so I need to check that nothing above them does. A test should check that each radio button's palette has white WindowText and a bold font, and that the group no longer carries a style sheet.